The HTML fuzz target and the random-page digest test each build their own HTML import by hand: the host, the link list, default options, an entry at /t/p.html and, for web runs, the Href. The two copies can drift apart, so the fuzzer might stop checking the same import the digest test pins. Both should set up the import in one shared way so that they stay in step.

FuzzHtmlOne builds a NullSourcesHost, a FileItemList, a TYomiraOption from DefaultOptions with ruby_tag set, an HtmlImport whose clear callback empties the links, and a TFileItem whose Kind and Href depend on the web bit. ImportDigest in the random test does nearly the same thing, but with a FakeSourcesHost. I want one definition, so I am putting a small struct in the fuzz header that both files already include. It holds the host, links, option, item and import, and its constructor takes web and fills in the item. The struct has to declare the members before import, because import's constructor binds references to links, option and host. The callback captures this rather than a local. The struct should also not be copied, since the references would then point into the old object.

The fuzzer still has to set run.host.linkListHeld and run.option.ruby_tag after construction. That works because HtmlImport keeps the option by reference, though that still needs a look. Both callers can take const references to run.item and run.links and pass run.item to ImportHtml. After this the fuzz file no longer needs the option_defaults, html_import or null_sources_host includes, and the random test drops fake_sources_host. ImportDigest now runs on NullSourcesHost with linkListHeld left at its default, so its digests should be rechecked against the stored list. The existing checks still apply: unparsed lines stay unchanged and parsed lines pass HtmlLinesFault.